The image test only checks one full-size rgba read against a single resource while app_status is pending. A second read of the same resource, issued while the first is still in flight, is not covered. It should also answer in full, and after the quick status call. Otherwise a regression in repeated or overlapping large reads could go unnoticed.

Today the test builds an image from the rgba path and starts one plugin:image|rgba call, settling it as 'rgba'. It then awaits app_status and checks that the order is status then rgba, that the answer is 16777216 bytes long, and that it starts 0,0,0,255. That proves the main loop stays free while one big answer is produced. It says nothing about a second full-size read of the same rid while the first is still pending. That case is where a conversion that consumes or locks the image, or a second answer buffer at the 16 MiB bound, could fail.

I will start a second rgba call on the same rid right after the first and settle it as 'rgba again'. I await it before closing the resource, so the close cannot race the read. The expected order becomes status, rgba, rgba again. That pins down that the status call still answers first and that both reads complete. Length and first bytes stay checked only on the first answer. The second read just has to land in the order and must not come back as an error label.